The settings-file test for a missing or unusable file also asserts what keys that were never registered read as. That isn't what the test is about. The test should check only that the registered defaults survive, so it stays focused and less brittle.

Today MissingOrUnusableFileLeavesTheRegisteredDefaults loads with no file and checks that StressLevel reads 100. It checks that no parent directory gets created. Then it asserts that integerForKey("NeverRegistered") is 0 and boolForKey("NeverRegistered") is false, before looping over the unusable file contents. Those two assertions concern the fallback for unknown keys, not whether a missing or broken file leaves registered defaults in place. They tie this test to behaviour that is probably not meant to be promised here. Other test files are being trimmed of similar over-specifying checks alongside this one.

I'll drop just those two assertions. I'm not moving them into their own test, because I don't want to pin the unknown-key result as a contract. If something does depend on it, it needs a look separately. The rest stays as it is: the no-file check, the no-directory check, and the four unusable inputs, including the headerless file, the unterminated section, the line without an equals sign and the invalid bytes. Together these still show the registered default winning.